The test helper that launches rkctl has grown too narrow for the tests we need. It always runs rkctl as the test's own user with the test's environment unchanged. It passes on the test's ignored SIGPIPE. It cannot let a test drop its end of rkctl's output. It cannot wait for text that appears only after a given point. It also stops finding the "started …, pid N" lines now that the run manager stamps each line with a time. Tests need to run rkctl as another user, override environment variables, break its output pipe on purpose and find later output, all without leaking clients.

Today the constructor of RkctlProcess builds posix_spawn file actions that put the two pipes on descriptors 1 and 2 and /dev/null on 0, then spawns RKCTL with the test's environ as it is. That covers a plain run but nothing else. posix_spawn has no way to drop supplementary groups or change gid and uid in the child, and several of the tests I want depend on rkctl running unprivileged. I could keep posix_spawn and reach for its signal attributes for the SIGPIPE part, but the user switch still forces a fork. So I move the whole launch to fork and execve rather than mixing the two.

Forking from a test process that may have threads means the child can only make calls that take no lock. So everything is built before the fork: the argv array and a merged environment. The merge keeps each inherited entry unless an override carries the same name (the text before '='). It then appends the overrides, so an override replaces a variable instead of duplicating it. An inherited entry with no '=' compares as its whole text, which is fine. In the child I open /dev/null and dup2 it and the two pipe write ends onto 0, 1 and 2. When asked, I call setgroups, setgid and setuid in that order, because after setuid the process can no longer change its groups or gid. Any failure there ends with _exit(126), and a failed execve with _exit(127), so a test can tell a setup failure from a missing binary. The pipes stay O_CLOEXEC, so only the dup2'd copies survive exec. If fork fails it returns -1 into pid_, the same "no process" value as before.

The test ignores SIGPIPE, and an ignored disposition survives exec. Left alone, rkctl would never see a broken pipe the way it does under a shell. I reset SIGPIPE to default in the child before exec. The supervisor now does the same for its own clients, since the run manager itself ignores SIGPIPE.

To test what rkctl does when its reader goes away, I want a way to close our read end of stdout on demand. After that, out_ is -1, so read_some has to return false at once instead of polling a closed descriptor. The destructor and anything else touching out_ probably already check for -1, but that still needs a look. wait_for gets a starting index so that a test can wait for a line that comes after, say, a restart, without matching the earlier copy. The old behaviour of starting at zero should stay as the default in the header.

The run manager now routes its messages through a logging helper that prefixes a time stamp. started_pids therefore can no longer require "rkctl: started " at the start of the line. Matching it anywhere in the line, along with ", pid ", is enough; the pid is still read after ", pid ". This matters most for teardown, which kills the pids it finds. run_rkctl gains the same options parameter and passes it through. The header needs the options type, with the user switch, uid, gid and env list, plus defaults so existing callers compile unchanged.

Tests should pin down several things. A run as another user works and really carries that uid. An environment override replaces an inherited value. Closing the output makes rkctl end the way a shell pipeline would. wait_for with a start index ignores earlier matches. Started pids are still collected from stamped lines, so teardown leaves no clients behind.